The GUI tests for dragging and moving frames in the thumbnail strip reach straight into MainWindow's private members. They read the thumbnail strip, the shown index, the frame-list version and the preview panel as raw member fields, and they call ShowFrame directly. This ties the tests to MainWindow's member names and layout, so any rename or restructure of the window breaks the test suite for no real reason. The tests should keep checking the same behaviour: selection, focus, the shown frame, document-change detection, and drop markers. They should do it without touching MainWindow's fields by name.

Right now the strip-move fixture gets at the window's internals directly. Strip() dereferences Frame().m_thumbnails. The move test calls Frame().ShowFrame(3) and snapshots Frame().m_frameListVersion, then compares it after the drop. The preview position comes from Frame().m_panel_down. The Alt+arrow and own-place-drop tests compare against Frame().m_shownIndex. Each of these needs the test to have friend access to MainWindow, and each needs the field names to stay exactly as they are.

The same pattern shows up in the sibling test files. Between them, the selection tests, the frames tests and the project-open tests read m_spinctrl_width, m_statusBar, m_itemSave, m_loadProgress and m_projectPath. So I'm treating this file as one part of moving every GUI test onto a narrow accessor.

The accessor is Probe(frame). It hands back Strip(), ShownIndex(), FrameListVersion(), PreviewPanel(), WidthControl() and the rest. It also forwards ShowFrame, which is probably not public on MainWindow, and DrawPreview. Where a public wxWidgets API already covers the need, I use it instead of the probe: GetStatusBar(), GetToolBar(), and menu lookups by command id such as ID_SAVE_GIF. That leaves only the truly private state going through one choke point.

I considered two other routes. One is to make these members public. That would widen MainWindow's interface for production callers just to serve tests. The other is to keep the friend declaration and leave the tests alone. That keeps the coupling that makes any refactor noisy. With the probe, if a member is renamed or restructured, one adapter changes rather than dozens of test lines.

Within this file, the work is a mechanical substitution, and the assertions must mean exactly what they meant before. Strip() still returns a FrameStrip&, now by dereferencing the pointer the probe returns. The version check stays a snapshot taken before the drag and compared with EXPECT_NE afterwards. That only holds if FrameListVersion() returns the value, not a reference to a live field. A live reference would change along with the document and make the comparison meaningless, so returning unsigned by value is what I need. ShownIndex() is polled inside WaitFor lambdas, so it must be cheap and side-effect free.

Some accesses stay as they are: Strip().m_frameDelay and the strip's own m_selections. Those are FrameStrip internals, not MainWindow's, so they fall outside this step. The preview-point expression grows long enough that I'll wrap it across two lines.

The tests themselves carry the proof. The end-of-strip drag should still show the reordered paths, selection {4, 5}, focus on 4, shown index 5, and a changed version. A drop onto the frame's own place should still send no requests and leave index 3 shown. Alt+Right should still request position 3 and move the shown index to 2. If any of these shift, the probe is reading the wrong thing. Finally, the probe header has to be included by every test file that now calls it.